When the display probe succeeds, the configuration dialog can still fail to open its display a moment later. This happens with a virtual X server that resets itself after its last client disconnects. The program should connect once and keep that connection, so that the dialog and any later message boxes work reliably.

Right now `IsDisplayAvailable` opens a display with `XOpenDisplay`, closes it at once, and reports success. Later, `Show` calls `fl_open_display()` to make the toolkit's own connection. Between the two calls the process has no connection at all. A virtual X server that loses its last client resets itself, and a connection attempt made during the reset fails. The toolkit's own open then ends the process when it fails, so the friendly error in main never gets printed. I'll turn the probe into `OpenDisplay`. It keeps the `Display*` and gives it to `fl_open_display(display)`, which needs `FL/x.H`.

If `fl_display` is already set, the function returns true, so calling it twice is harmless. `Show` no longer opens the display itself, so its header has to say it needs `OpenDisplay` first, and main switches to the new call. A test could check that `OpenDisplay` leaves `fl_display` non-null and returns true when called a second time.